The source tree's layout has drifted from what the project's automatic formatter produces. The capview usage table, among other places, is laid out one string per line, where the formatter would pack it differently. Bring the file into line with the formatter's output so formatting checks pass and later edits stay free of layout noise.

The kUsage array in this file gives each usage string its own line. That array is "Required parameter missing", the syntax line, the three option lines and the closing newline. The formatter's bin-packing rule for braced lists with a trailing comma would set these two to a line in aligned columns. Other files in this sweep get the same treatment: column-aligned trailing comments, sorted includes and using-declarations, and re-wrapped long initializers. So the likely cause is simply a reformat run that this file never got, not a change in what the program does.

I accept the formatter's packing as it is, and I add no clang-format off guard to keep the old one-per-line form. Guarding it would make an exception that every later reformat has to respect. The strings and their order must stay byte-for-byte the same, because the usage text printed after the banner depends on them. No test changes are needed. Any existing test that compares the printed usage should still pass unchanged, and that is what guards this change.